The transcoding engine keeps its FFmpeg objects as raw pointers: the option contexts for the codecs, the format and the scaler, the input and output format contexts, the codec contexts, and the bit buffer. Each one has to be freed by hand in its own teardown path. That makes it easy to leak an object or free it twice when a setup step throws partway through. The engine should own these objects, so that they are released exactly once on every path, including exceptions, and no FFmpeg call site behaves any differently.

Today this file passes the engine's raw members straight into library calls. ScalerOptions goes into av_opt_get_int to read sws_flags. OutputFiles[ost->FileIndex] goes into EncodeVideo. CodecOptions[AVMEDIA_TYPE_VIDEO] is read to check the interlaced DCT/ME flags. Elsewhere the bit buffer is released with av_freep. Once these members become unique_ptrs with deleters that call the matching free function (avformat_free_context for allocated-but-unopened format contexts, av_free for av_malloc buffers), ownership is handled by the type. Cleanup on exceptions then comes for free.

I am keeping the existing helper signatures, which take plain AVFormatContext* and AVCodecContext*, and calling .get() at each use site. I am not moving ownership into the helpers. They only borrow, so this keeps the change mechanical. Null checks still work unchanged: the ScalerOptions test uses the smart pointer's bool conversion, and the options-null test in the interlaced check tests the raw pointer taken with .get(). A few spots need more thought. av_sdp_create wants an array of raw AVFormatContext*, so it needs a borrowed array built from OutputFiles. BitBuffer needs reset() instead of av_freep, and reset(av_malloc(...)) when it is allocated. Output files probably need their pb closed explicitly before the context is freed, because the close status reports whether the last buffered bytes were written.

The other call sites also need a look: the audio, subtitle and flush paths, av_read_frame, av_write_trailer, avformat_write_header, av_dump_format, and the decoder/encoder context assignment. The existing test that iterates CodecOptions has to bind by const reference instead of copying raw pointers. Tests should pin down that Reset leaves every option pointer null and that Cleanup without libraries does nothing. Ideally they should also check that FreeTranscodeTables leaves BitBuffer empty.